When a series was earlier mapped twice, first as a repeat and then as one schedule per occurrence beside it, a pair stored for the repeat should count as outdated once today's mapping differs, and its event should be sent. This case should be covered by a test.

The PairAction test named APairStoredOtherwiseThanTodaysMappingSendsItsEventIsOutdated uses a table of cases. Each case has a name, a row of flags starting with single or multi, an expected kind such as kSeries or kNone, and whether the pair is outdated. The multi rows cover a changed occurrence of a series. Other rows cover retitled repeats and repeats moved to other days. No row covers a series whose earlier mappings were a repeat followed by one schedule per occurrence next to it. That mixed history is the one most likely to confuse the lookup, because the stored pair matches the repeat while the newer schedules sit beside it. I need to check that the code under test picks the repeat in that case rather than one of the per-occurrence schedules.

I am adding one multi row for this case. It uses the same flag positions as the neighbouring rows and sets the flags for an earlier repeat that still lines up. It expects kSeries and outdated true. The test should show that the repeat is still recognised as a series mapping even when the divided schedules are present, and that its event is still sent. If the row fails, the matching logic in the action code needs a look. Otherwise the row simply pins down this behaviour. The row goes before the repeat-change rows, with a short comment describing the two earlier mappings.